Files saved by some editors begin with a UTF-8 byte order mark, and often use CR LF line ends. m_xml_parse_checked should accept such files and give the same tree as the plain file. It should still reject a byte order mark that appears anywhere other than the very first byte.

Today m_xml_parse_checked hands the file's whole buffer and length to g_markup_parse_context_parse. When the file starts with the bytes EF BB BF, those bytes come before the first element or declaration, and the parser probably rejects them. The file then counts as unusable even though its markup is fine. The byte order mark is not part of the document, so I skip it before parsing. If length is at least 3 and the first three bytes match, I move buffer forward and reduce length by 3. The original content->str is still what g_string_free releases, so advancing the local pointer costs nothing.

I check only offset zero. Searching for the mark elsewhere or stripping every occurrence would accept input that should fail.

The test runs the declaration case with and without the mark, and with both LF and CR LF line ends. Every combination must give a root named matrix with one child, a grandchild with content "1", and no parent. The test also checks that text starting with a space followed by the mark and then the body still fails.